In the probe logs window, pressing Home or End in the list of rows does not reliably jump to the first or last row, or this is at least not covered by any test. Keyboard users expect these keys to work here, and the behaviour should match the hosts manager list.

The probe logs test file already checks list presentation, for example that rows alternate white and light grey through `expectRowsWhiteAndLightGrey` on `window->lst`. Nothing in it checks keyboard navigation with Home and End. I want both this window and the hosts manager to share one expectation instead of each test driving key events by hand. So I am pulling in a shared `ListKeys.h` header that provides `expectHomeAndEndGoToTheFirstAndLastRow`, and I call it from each test file. If either list intercepts those keys, the shared helper still needs a look to confirm what it asserts.

For probe logs, I record four entries on 20130113 at 0905 through 0908 for " a.com". I show one day and open 13/01/2013 so the list holds several rows. With several rows, first and last are distinct, and a no-op key press cannot pass as moving to the first or last row. The hosts manager test does the same with a category holding four hosts.